Listing a very large tape image costs far more than it should. Every entry keeps its own prepared header record and pointers into the mapped file, entries sit in a generic pointer list with a fixed capacity limit, and duplicate names are counted per entry against all earlier ones. A tape with hundreds of thousands of blocks therefore uses a lot of memory and time, and may hit the list limit. Listing should scale roughly linearly, and what the host sees per entry should stay the same.

Today each tape entry carries a full host HeaderRecord plus three raw pointers into the mapped view: headerBlock, header and data. The scan test checks those pointers as view, view + 3 and view + 21 + 3. The entries live in a PointerList that CreateTapeEntryList sizes up front, and it fails with "Capacity of list is too large" past kMaxCapacity. Storing a header record per entry and a pointer array per image is what makes big tapes heavy, and that capacity check is an artificial ceiling.

My plan is to make a TapeEntry a small value holding only offsets into the image. For the single file in the scan test I expect headerAt to be 0 and dataAt to be 21, which are probably the starts of the header and data blocks. I will build the host record for the current entry on demand through CurrentTapeRecord instead of keeping one per entry. With that, image->entry(i) can return a reference into a plain growable array, and CreateTapeEntryList and its limit go away along with their test. ReadHeader should get its converted record from one accessor, probably named HostTapeRecord, so the conversion to host conventions lives in one place. The disk image will get a similar dedicated listing type in place of its PointerList. Duplicate-name suffixes need a hashed counter so the cost stops being quadratic. I am keeping the per-entry names exact, including names that already look suffixed, like "a[2]".

Tests should check that the on-demand record still carries only the archive path, with zero flags and CRC and no comment buffer. They should pin the offsets to 0 and 21, and check that the counter's indexes match a direct quadratic count over random multisets of names. One edge case needs its own test: an append whose result could not be listed under the current naming must fail with the listing's own message, and the tape must be cut back to its original bytes.